The panel structures still carry field names that say nothing about their content, such as Label4, Frame1Actif and Option2Actives. The legal-time correction code reads and writes these names, so a reader has to look up the comments in the struct to know which label or frame is meant. I want every panel field and every handler to be named after what it holds or does: the summer/winter correction text, the special-zones frame, its occupied/free options, and so on. The behaviour of the correction code must not change. Clearer names make it and its tests easier to read and to maintain.

In this file, appliqueDecalage and CalculeCorrectionLegale fill a CorrectionLegale with the corrected date and a text for the summer/winter correction. That text goes into a field called Label4. It is either a formatted hour offset followed by kSuffixeHMn, or "Aucun" when the place has no correction. CorrigeHeureLegale then copies Label4 into the birth panel, but only for the birth place. It also sets Frame1Actif and Option2Actives when zones apply, and sets Frame1Actif to false when they don't. Nothing is broken. The names simply describe form widgets instead of meaning, and the struct comment is the only link between the two.

The struct fields are being renamed in the header: Label4 becomes TexteCorrectionSaison, Frame1Actif becomes CadreZonesActif, and Option2Actives becomes OptionsZoneActives. So this file has to follow. The field names and their comments carry the meaning in the header, so I take the names from there. A renaming shim or accessor functions over the old names would keep the odd names alive, so I don't add one. CorrectionLegale probably has a Label4 member of its own, and I rename it to TexteCorrectionSaison as well. That way the copy in CorrigeHeureLegale reads the same on both sides.

Behaviour must stay exactly the same. The text is written to the birth panel only when naissance is true. The frame and options are switched on for the birth place, and the frame is switched off again in the else branch, where the study place instead clears ZoneDateEtude. The formatting and the "Aucun" literal do not change. The other panel fields, PanneauEtude's Label7 and Label11, are renamed in the header too, so any code that touches them still needs a look and an update. The window handlers (Combo3_Click and the others) and the Data1/Data2 recordsets are renamed alongside this, and their connects must point at the new names.

The tests should check, under the new names, the things the current tests cover. The correction text for each offset code is one, for example "-1.00 h.mn" for a gap between periods. Another is that the text written by a correction for the study place does not replace what the birth panel already holds. The last is that CadreZonesActif is true for a zoned birth place, false after a plain birth correction, and left as it was when only the study place is corrected.